The scenario compiler takes its hold on the output folder only after it has read the author's texts. If an earlier run was interrupted halfway through replacing the package, that half-done replace is not finished before the texts are read. A new run should hold the folder and finish any interrupted replace before reading anything. A folder that does not exist yet must still not be created when a text cannot be read.

The compiler's output also has gaps. With `--json`, an error says nothing about the state the package was left in. A long list of diagnostics is printed in full on stderr and in the JSON warnings. Both outputs should be capped, and both should be capped the same way.

Today `compila_scenario` reads the texts with `carica_testi_autore` first. Then it runs the check, and only then creates the folder if asked to and calls `fs.blocca_cartella` with `avviso_attesa`. The `finestra_console` and the `build::ambiente` are built after the lock, just before `costruisci`. Between starting and taking the lock, the run reads files in a folder that another run may still be writing. Nothing finishes a replace that an interrupted run left behind. The new fault effects in the test double (a kill with SIGKILL, a SIGTERM, and `sposta`/`sincronizza` operations) make that case testable, so the order here has to change.

I move the console window and the `ambiente` to the top of the function. I set `amb.in_attesa` and `amb.avviso` there, with the waiting notice and a notice from `avviso_riordino` whose exact wording I still need to check. The lock is then taken through `build::blocca_cartella(amb, presa)` rather than the bare file-system call. The build layer probably finishes a pending replace while it locks, which is why it needs the whole `ambiente` and not just a path. A small lambda takes the lock and copies `*presa.errore` into `problema` on failure. I use it in two places.

The edge case is a folder that does not exist yet. If I locked it up front, I would have to create it first, and an unreadable text would then leave an empty folder behind. So I decide with `fs.elenca`. If `crea_cartella` is not requested, or the folder lists, I lock before reading the texts and refuse with `uscita_errore_file` on failure. Otherwise I wait, and after the texts and the `--deny-warnings` check I create the folder and lock it. Both steps run only while `blocco` is still null. A listing error just counts as "not there yet", and the create call then reports the real problem.

Errors need more in the JSON. The local `json_errore` goes away in favour of a shared one that takes the file and the reason, and optionally a package state. In `riporta_json` I pass that state as a new `pacchetto` argument, filled from `build::stato_pacchetto(e)`. The deny-warnings path passes an empty state because nothing was written. `rifiuta` uses the two-argument form. For stderr, `riporta_errore` now takes the whole `esito`, probably so it can describe the package too.

For diagnostics, I replace the hand-rolled loops in `riporta_compilazione` and in the deny-warnings branch with `rendi_tutte`, which now takes a closing line. When files were written, that line is "compiled with" plus `conta`. When nothing was written, it is an empty string, and I expect `rendi_tutte` then falls back to `riassunto`; I need to confirm that. In the deny-warnings branch the closing line is the refusal message. The JSON warnings go through `da_mostrare`, so that they use the same cap of `diagnostiche_per_testo` per text as the terminal. `rendi` in the other file now escapes file names, codes and messages for the terminal, so these paths pick that up too.

Tests should cover these cases:
- A run killed in the middle of a replace, followed by a new run, ends with a consistent package, and the interrupted replace is finished before the texts are read.
- An unreadable text with `crea_cartella` set leaves no folder behind.
- A lock failure on an existing folder exits with `uscita_errore_file`, with `"written": []` in the JSON.
- A JSON error carries the package state.
- More than the cap of warnings for one text produces the omitted-count note on stderr and a warnings array of the same length.